The converter takes its raw grid as big-endian floats with no header. A file written little-endian is converted anyway and turns into noise without any warning. An importer that reads raw floats in either byte order also needs a shared decoder. The converter should catch probably-swapped input and point users to that importer.

Today the header only offers rawinput_read_grid and the grid's size constants. It does one read of the whole 768 x 512 grid and reassembles each big-endian word into host order. Nothing in a headerless file states its byte order, so a little-endian file decodes into garbage that looks valid. I'll add rawinput_decode, which turns n floats in either byte order into host order, so the importer doesn't hand-roll its own byte shuffling. I'll also add rawinput_looks_swapped as a heuristic check. A sample is implausible if it is not finite, is a nonzero subnormal, or exceeds 1e10 in magnitude. Reading a float backwards nearly always gives one of these; 0.5 becomes a subnormal, for example. I'm not just counting implausible samples as read, because real data might legitimately contain some.

So the test needs both conditions. More than half the samples must be implausible as read, and fewer than a tenth once byte-swapped. The second condition keeps genuinely noisy data from being reported as swapped. Zeros are plausible both ways, so an all-zero grid is never flagged. The converter calls the check after the read and refuses with a message that suggests the importer with `-e little`. Tests should pin down three cases: a little-endian file of ordinary picture values is flagged, its big-endian twin is not, and data that is mostly NaN in both orders is not.